The recording-cycles concurrency test makes its own scratch directory under the system temp folder and deletes it only on its last line. When any assertion fails before that point, the directory and the recordings in it stay behind. Cleanup should happen however the test ends, and it should work the same way as in the other capture tests.

Today the test builds a "lensmoor-cycles-XXXXXX" pattern, calls mkdtemp on it and asserts the result is not null. At the end it calls fs::remove_all with an ignored error code. Cleanup is a plain statement at the bottom of the body, so the ASSERT_GE on each recording's size returns early and skips it. Any other fatal assertion before that line does the same. Failed runs therefore leave directories full of recording files in the temp folder. I want cleanup tied to scope, not to reaching the end.

The project already has a shared TemporaryFolder helper in tests/support, and other capture tests include it. I'll use it rather than write a local guard. I'll build it from the "lensmoor-cycles" prefix and take dir from folder.path(). That also drops the stdlib.h include that was only there for mkdtemp. The folder is declared first in the body, so it outlives the recorder work and the file checks that follow. The metadata end-to-end test has the same mkdtemp setup, with its cleanup in a TearDown, and gets the same treatment. Its fixture holds the folder as a member, and the TearDown override goes away. What the test asserts stays the same. The point to check is that no directory is left behind, even when an assertion fails early.